Several sources in the audio batching code no longer match the project's formatting style. Line wrapping and comment alignment differ from what the formatter would produce. The code should be brought back in line so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In BatchedLoopApi::flagsFor, the `waits` computation and the conditional return are each broken over two lines. The wrapping does not match what the formatter produces at the project's column limit. The logic stays as it is: look up event.fd in pausedFds_, and if the fd is paused, mask PA_IO_EVENT_INPUT out of event.wanted; otherwise return wanted unchanged. Only the line breaks change, so each statement ends up on one line.

I'm running the formatter rather than hand-editing, because the same drift shows up elsewhere. These are the pausedFds_ comment alignment in the header, the all_of wrap in PulseConnection::batchingAllowed, and the long ternary in SourceRecorder::countFragment. Fixing them together keeps the tree consistent. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI, if there is one, is what guards against this happening again.